After damage in a stream, the pictures that follow can get the wrong timestamps. Their order count keeps the high part it had before the damage, and that value may be stale. Pictures after damage should line up with the rest of their stretch so that timing stays continuous.

In `assign_timestamps`, the loop that tracks `damage` marks which pictures come right after it, and `poc` then goes straight to `mark_lost_starts`, `split_long_periods` and `unwrap_counts`. A picture just after damage keeps the high part of its count from before the damage. If that high part is stale, its `poc` can be off by a multiple of its `wrap`, and the later unwrapping probably builds wrong timestamps on it. Within one stretch, a picture's count should be within half a wrap of the next picture's. So I can correct `poc[k]` by shifting it by the nearest multiple of `wrap` toward `poc[k+1]`, and run it through `clamp_poc`. The rounding adds or subtracts half the wrap, depending on the sign of the offset, before the integer division, so an exact half-wrap tie rounds away from zero.

I walk backwards so that a corrected picture can serve as the reference for the one before it. I skip the pair if `wrap` is not positive, or if either picture is in `starts`, because a new stretch has no relation to the next one. I also skip it if `after_damage[k+1]` is set, because then the reference itself may be stale. The size expression keeps an empty `poc` from underflowing. All of this has to happen before `mark_lost_starts` and `unwrap_counts`, since they consume the counts. A test should use a damaged stream whose count wraps across the damage. It should check that the pictures after the damage get timestamps continuous with their stretch, that the tie case rounds away from zero, and that the stretch boundaries are left alone.